The PSD reader has no check that two loads running at the same time on different threads leave each other alone. Callers want to decode documents in parallel. If the loader kept any process-wide mutable state, parallel decodes could quietly produce wrong pixels or wrong counts. I want the robustness suite to show that concurrent loads of one document match a single-threaded load.

The sweep file already builds a full-featured document with FullFeaturedDocument and checks that it loads, including layer types, extra-block counts and the LFX2 effects kind on layer 3. Nothing in it exercises the loader from more than one thread. The claim that loads share no state is probably true, but nothing checks it. Any static scratch buffer, lazily built table or cached decoder state in the library would only show up as a flaky, wrong result under parallel use. I can't point to such state, so the test states the property directly and doesn't target a suspected culprit.

I take a reference load once and capture PixelsOf(layers[3]) as the expected output. Then two std::threads each load the same bytes 20 times. Each load must return PSDR_OK, the layer-3 pixels must equal the reference, and pattern_count must be 2. Every image gets freed with psdr_free, even on failure. Each thread writes its own slot in a plain bool array, and the main thread reads the slots after join, so there is no data race in the test itself. I need to include the thread header. This test won't prove the absence of races, but under a thread sanitizer it should expose shared mutable state.